The unfinished-capture tests each carry their own copies of things other AVI tests also need: building small fixture options, writing bytes to a file and opening them, and checking a reader's frames and audio against the expected ones. The damage and writer tests keep near-identical private copies. Two tests here also repeat the same build-damage-open-check routine over different super-index faults. I want the shared test support used everywhere, and the super-index fault cases brought into one test, so there is one place to fix when fixtures or checks change. What the tests cover and assert must stay the same.

Today this file defines `OptionsOf`, which sets type, generation, frames per segment and an audio rate of 2000. The damage tests have their own `Small` that does the same, and the writer tests have `Options`. I am moving that into shared support as `SmallOptions`, and the other test files switch to it at the same time, so the local copy here goes. In the same way, the write-then-`OpenAviFile` pair becomes `WriteAndOpen`, which the writer test's `Source` also uses. The damage tests drop their private `OpenBytes`.

`ExpectWholeChunksOf` currently asserts `FrameCount()` equals the number of whole video chunks before the cut. It reads each frame through `ReadUnits` and, when the layout has audio, compares the whole audio stream with `WrittenOf` of the frames whose audio chunks are whole. I am replacing that with a call to the shared `ExpectFramesAndAudio`, giving it the frame prefixes for the video count and the audio count. One edge case matters. The old code skipped the audio comparison when `layout.audio` was empty. Now it passes `WholeChunks(layout.audio, cut)`, which for an empty list should be zero. I still need to confirm that `ExpectFramesAndAudio` handles an empty audio list without touching `Stream(1)`, because type-1 files have no separate audio stream. The check for ", index rebuilt from the data" in `Describe()` stays as it is.

The two super-index tests share almost everything. `SegmentsMissingFromTheSuperIndexAreRead` covers two faults for each of type 1 and type 2, with three frames per segment and `kFrames` frames. In one, `nEntriesInUse` is set to 2. In the other, the third `ix00`/`ix01` is renamed to JUNK, once per super index. `RepeatedOrSelfPointingSuperIndexEntries` uses 12000 one-frame segments and rewrites every entry's qwOffset and dwSize to point at the super index itself or at the first `ix00`. Both end with the same `ExpectWholeChunksOf` over the full file. I am folding them into one loop over six named cases. Indices 0 to 3 are the missing-segment faults, with odd indices type 2, and 4 and 5 are the repeats. A `repeats` flag picks the fixture size and which edit runs. The alternative was to keep two tests and share a helper between them. One table is shorter, and the comment can state the one invariant: each standard index is read once and nothing is multiplied.

Ordering needs care. `LayoutOf` must see the undamaged bytes, so it runs before any edit, just as it did on `good` before. For the repeat cases, `indx` and `ix00` are looked up in `bytes` after the missing-segment loop. That loop does nothing when `repeats` is set, so the offsets match the old ones. dwSize is read from `to + 4`. The entry writes start at `indx + 32`, so the size field they read is never overwritten. The memory bound through `OpensWithinMemory` must apply only to the repeat cases, so it is guarded by `repeats && kAddressLimitWorks`.

One cost: the 12000-segment fixture is now built for each repeat case instead of once for both. I think that is acceptable for the simpler structure.

The cut-anywhere test keeps its logic and uses `SmallOptions` and `WriteAndOpen`. Its `ASSERT_NE(reader, nullptr)` remains in place. To verify, every case should still read every frame and all the audio as the complete index listed them. The repeat cases should still open within 256 MB. Any cut past the first frame should still give exactly the whole chunks, with the rebuilt-index note whenever video chunks are lost.